When the editor starts it copies the journal of an earlier editor that was killed or crashed into log.txt, then deletes the journal. If that start-up copy is itself cut short, for example by a kill partway through, the next start goes wrong. log.txt can end up holding the recovered lines twice, or holding a half block followed by a full one.

What's wanted: however the copy was interrupted, the next start (or the next editor to write log.txt) finishes it exactly once. Every journal line ends up whole in log.txt once, and nothing is left beside log.txt. If log.txt was changed after a cut-short copy, the lines that are missing follow in a block that says it continues the cut copy.

Today `recoverJournals` takes each journal of an editor that is no longer running, oldest first. It appends the journal to logPath as a block: two newlines, then `recoveredHeader` with the journal's last write time, then a newline, then the journal bytes, then "\r\n". After that it removes the journal. Nothing marks the gap between starting the append and removing the journal. If the editor dies anywhere in that gap, the journal is still there at the next start and gets appended again. The result is either a duplicate of a whole block, or a partial block followed by a whole one.

The fix I'm settling on is a small record written next to the journal, named "<journal>.recovery", before anything is appended. It notes the offset in log.txt where the block begins. On the next recovery, a journal that has such a record is handled by comparing log.txt from that offset with the block it would write.

If the whole block is already there, only the removals are left to do. If log.txt ends partway through the block, the rest of the block is appended. If other text follows a cut-short prefix, something else wrote log.txt after the cut. In that case I append a block made of `recoveredHeader`, then `continuedMark`, then only the lines that were not whole in the cut copy. If the offset is beyond the end of log.txt, because it was emptied for being too large, the whole block is appended afresh.

I considered two other approaches. Truncating log.txt back to the recorded offset and rewriting the block would destroy whatever was written after the cut, such as hand-written notes or another editor's block. Removing the journal before appending would lose lines. Comparing in place and appending only what is missing avoids both problems.

Another editor may close and append its own block before the next start. The expected order is the recovered block first, then the other run. For that, the interrupted copy has to be completed before anything else is appended. That's the job of `completeInterruptedRecoveries`. The append path probably needs to call it first, and I still need to check where `appendToLogFile` does its writing.

The interruption points are: record written with nothing appended, mid-append, after the append, and after the journal is removed but with the record left behind. The last one needs the stale record removed too.

The tests can't kill the process. So `recoverJournals` gets an overload taking `StopAt`, a `RecoveryStep` plus a byte count for the Appending step, which makes it stop as if killed at that point.

The test helper `leaveJournal` writes an earlier run to log.txt and a journal named log.4242.journal. The journal's last line has no line end, and its modification time is set after a flush, because a later write would move it.

The first test is data-driven. It covers every byte count from zero up to the block's length, plus each named step, each both with and without another editor closing first. Each case must leave log.txt equal to the earlier run plus the exact uninterrupted block (plus the other block when another editor closed), with only log.txt in the folder. A further start must return 0 and change nothing.

The second test covers a cut followed by other text. The cut falls in the header, inside the first line, after the first line, or inside the last line, and log.txt is also emptied in one case. These cases pin down which lines the continued block carries, and that the count returned is 1.